The parsed-program cache compares each device's whole program text on every lookup to decide whether to parse it again. This costs time every tick, and long programs make it worse. The cache should notice a changed program without reading the text, and it must never mistake a different program for the cached one.

Today TParsedProgramCache::For takes a string_view and keeps one TParsedSegmentProgram per key. On every call it compares the stored program's Text() with the incoming text, which means a full string compare each time even when nothing changed. Device programs are probably moving to a TProgramText that carries a Version, since the run-state device already holds one and the planned-curve and segment-listing caches already compare versions. So I store an entry per key holding the last Version seen alongside the parsed program. When the version differs, I reparse from text.Text(); when it matches, I touch no text at all. That needs the ProgramText header here.

The risk is that versions must be unique across copies and across separately built records, not just counters local to one object. Otherwise a replaced device record with other text and a matching version would return a stale parse. How TProgramText assigns versions still needs a look. The existing test moves to TProgramText. A new test should check that texts built apart, copies, and reassignment each give the right parse.